When someone picks the EXAMPLES category in the library save dialog, the refusal tells them to click File, then Save As at the Main Screen. They are already in that dialog, so the advice sends them in a circle. The refusal should speak the dialog's own language, in the same words as the new-suspension dialog uses for the same mistake. It should ask for a different Customer Name than 'EXAMPLES' and show a critical icon. When the list offers no other category, it should also say how to add one from the top of the Customer list.

Today the save dialog's OK button on the EXAMPLES category gives the save plan's single refusal. Its text is "You can not save changes to the Example Customer…" and it sends the person to File, Save As at the Main Screen. That reads well from File, Save, where the plan refuses outright. Inside the save dialog it is wrong, because the person is one step from fixing it by choosing another entry in the list. The new-suspension window already has the right message. It asks for a different Customer Name than 'EXAMPLES' and warns about mixing new tests with the examples. It adds a "how to add one" sentence only when the list has a single entry. It shows a critical icon.

I want one source for that wording. The new-suspension window builds its text inline. I would rather have a shared refusal that takes the place it is raised in and whether the list offers no other category. Both dialogs then draw text and icon from it. The add hint differs by place. The new-suspension window has an Add button. The save dialog's list has 'Add New Customer' at its top, so its hint names that entry. The title "Can't Save Changes to Customer Examples" stays as the tests already expect.

The test for the examples refusal runs over three spellings: "EXAMPLES", "Examples" and "eXaMpLeS". Only "Examples" has another category beside it. It should pin down several things. The hint appears exactly when no other category exists. The icon is Critical. The text no longer mentions "Save As". No file is written into the category, and the dialog stays loaded. The expected message also changes to match on "than 'EXAMPLES'".

The same work tightens where saves may land. A file placed directly in the data folder, the program folder or the library folder lies outside every category and is probably refused now. Deciding whether a path is in the examples category also goes by the folder's place in the library, after links are followed, not by the text of the path. The advanced-save test currently picks a file straight in the data folder, which would now be refused. So it should make a folder of the person's own under that path and save into it. It then checks that the picked file exists and that the current file name is "anywhere". The save-routes tests move their helpers into a shared rig, which still needs a look to confirm nothing is lost.